On screens with a scale factor above 1 (HiDPI, or a Wayland compositor that reports its scale late), the table is drawn at logical resolution and then stretched, so cards and frame lines look blurry. The same happens when the window moves to a screen with a different scale. The table should be as sharp as the screen allows and keep the same proportions at any scale. It should also follow the real client area once the desktop has maximised the window.

Today the view makes its canvas with the widget's logical width and height and no device pixel ratio. paintEvent copies the event rectangle from the canvas to the same rectangle on the widget. On a scaled screen every canvas pixel therefore covers several device pixels, which is where the blur comes from. I want the canvas sized with qCeil of width and height times devicePixelRatioF(), tagged with that ratio, so painters keep drawing in logical table coordinates while Qt fills the real pixels. Copying by the event rectangle only works when the source is in logical coordinates. So I draw the whole canvas at the origin and let the paint's clip limit the copy, which keeps the copy one to one. The buffers in the painter get the same treatment elsewhere, and their one-pixel lines become filled rectangles so they stay crisp.

The ratio can change after the canvas exists, when the window moves screens or the compositor reports late. So before painting I compare the canvas's ratio with the widget's. On a mismatch, and only when the canvas is not null, I call a scale-change callback so the form rebuilds the canvas and buffers. A resize callback lets the form re-lay out to the real client area. A test should check that the canvas size is the ceiling of logical size times scale, and that a ratio change triggers a rebuild.